The bridge runs every WebSocket on one thread. A synchronous command that blocks for a while stalls every other connected client: their calls go unanswered until it returns. Sockets should be served in parallel, so that a slow synchronous body only delays its own socket. Broadcast events must still reach every socket. The number of serving threads should be configurable, with a sensible default.

Today the bridge has a single io_context with one thread. That thread accepts connections, serves plain HTTP, reads calls, runs the call handler and writes replies and events for all sessions. A synchronous handler runs on that thread, so while it blocks nothing else moves. I am splitting this into lanes, each with its own io_context and thread. The first lane keeps the acceptor and HTTP. An admitted WebSocket moves to the least-loaded lane and stays there, which keeps each session single-threaded. The alternative would be one io_context with a thread pool, but then every session would need strands, and the existing code assumes its state is touched from a single thread. Per-lane structures keep that assumption. Those are the sessions set, the event queue with its drain, the stop timer, and a work guard that keeps an empty lane alive. `admitted` becomes atomic because it is counted on the first lane and released on whichever lane a socket ends.

The events fan-out now has to post to every lane that has listeners. Stop has to shut down every lane. The handler is called from several threads, so the header comment should say so. The test fixture needs a sync command that blocks until the test releases it, backed by a semaphore that times out after 10 s so a failing test cannot hang. With two lanes, the test should pin down that a second socket gets both sync and async answers while the first is held. Then, once released, the held call answers true, and an emitted event reaches both sockets. That last part only makes the point if the two sockets landed on different lanes, which least-load placement should ensure for two sockets on two lanes.